When an install names a program to open afterwards (OPENPROGRAM), the installer ignores the execution level that program's manifest requests. A program that needs administrator rights is then opened without them and fails or misbehaves. The installer should detect the requested level, checking a manifest embedded in the executable first and then a manifest file beside it. It should log what it finds and open the program elevated when the manifest asks for it.

The resource reader today only has VersionBlockOfImage. It walks the PE resource directory through type, then name, then language. It requires the first two levels to be directories and the third a data entry, then slices out the data. The type and name are fixed to kVersionType and kVersionName, so nothing else can be read from an image. To reach an embedded manifest, which the test builds with resource type 24, I need the same walk with the type and name chosen by the caller. Copying the walk for manifests would duplicate the bounds checks. So I am generalising it into ResourceOfImage(bytes, type, name) and keeping VersionBlockOfImage as a thin wrapper, which leaves existing callers untouched. The language step, which looks up kNeutralLanguage first, stays as it is.

Elsewhere, a new install phase (CheckOpenProgramLevel) stores the detected level in SessionState::OpenProgramLevel, and a parser extracts the level while skipping comments. Tests should pin down these points. The embedded manifest wins over the file beside the program. A commented-out element is ignored. Matching ignores case and normalises the result to canonical spelling. The log reports "None detected" when there is no level.